The editing tests for the main window also drive a full write into a simulated device. That test checks button busy states, the completion message and the log text, none of which is about editing legends or message boxes. It overlaps the serial monitor tests and uses a 10-second wait. The editing test file should cover only legend mirroring and the message boxes. Its header should say where writing into a device is tested.

Right now `MainFormEditingTest` holds `writeDownloadsTheWindowIntoTheDevice`. That test connects a `SimulatedDevice` with serial 12345 and version "1.2", and seeds the log with "old". It clicks WriteButton and checks that the write, read and test-keypad buttons are disabled while LoadButton stays enabled. It then waits up to 10000 ms for the download-complete information box. Finally it checks that the buttons come back and that LogMemo reads the version and serial lines. That is a device round trip, not editing. It is the only reason this file includes `QPlainTextEdit` and the only user of `connectTo`, `addLogLine` and the explicit `form_.reset()` here. The header comment also sends readers to three other places for what the window's controls pack into, the message on the serial port, and the lit key.

I'm removing the test and the include. I'm also rewriting the header so it says this file covers legend mirroring and message boxes, and that writing edited content into a device is covered by `SerialMonitorTest` (the lit key by `SimulatorWindowTest`). The busy-button, completion-message and log-content assertions are worth keeping. I still need to check that `SerialMonitorTest` pins them down, or carry them over, before relying on that pointer. Otherwise the coverage is simply lost rather than moved.

The same change adjusts the config fuzz target. An unknown parity code now leaves the radio buttons as they were: the view starts with OddParity checked, so the code packs back as 2 rather than 0. That is separate from this file and touches no test here.